Replaying ticks today means reading and combining the whole requested date range into one frame before the first tick is sent. Long ranges delay the start and hold everything in memory at once. Replay should instead start after the first day is read, with later days read in the background while earlier ones are sent. Ticks must still arrive in order under the permit handshake, and the run's end record must come only after the last day. If background reading fails, the consumer should see that error where the end record would be.

Right now `send_ticks` calls `combine` over the full range and then `replay_frame`, which hands the engine one batch through `attach_live`. The engine treats that batch as the run's whole `live` sequence. `lease_live` and `settle_lease` walk a cursor over it, and the run ends when the cursor reaches its size. Because there is exactly one batch, the engine cannot take more ticks after replay starts, and it cannot tell "no more ticks yet" apart from "no more ticks ever".

I want the engine to hold a queue of batches for a run. `append_live` adds a batch. `finish_live` says no batch follows. `attach_live` becomes append followed by finish, so whole-frame callers keep working. A cursor reaching the end of the current batch then moves to the next queued one, and the end record waits until the run is complete and everything appended has been sent. The producer needs back-pressure, or a fast reader would pull every day into memory anyway. `wait_for_room` blocks until the last appended batch is the one being replayed, which keeps the reader one day ahead. It returns false if the run is stopped or superseded. A reader that fails partway needs `fail_run`, which ends the run with its end record so the consumer isn't left waiting. The tick queue backend then raises the stored error in place of that record.

Leases are the subtle case. A lease must never span two batches, because its `begin` and `count` index into one batch. Settling also has to check that the batch is still the current one, otherwise a stale lease with a matching cursor could book steps against the next batch.

The tests should pin down several behaviours. Ticks replay across batches in order, and a permit granted at a batch boundary waits for the next batch. No end record appears before `finish_live`, and the summary message counts the total across all batches ("共 3 筆, 已傳送 3 筆"). A run whose batches hold no ticks ends as soon as it is finished, without needing a permit. `wait_for_room` returns true immediately for the first batch, blocks while a second batch is queued until the first one's tick is sent, and returns false once the run is stopped, whether the stop lands before the append or during the wait. A lease's count is capped at its batch, and settling with the wrong begin fails. `fail_run` emits the end record and leaves the run no longer current.